The command-line tool can only run send or delete against one port at a time, so anyone loading several devices has to start it again and again, or script around it. We want send and delete to accept several ports in one run, so that each device gets its own exchange and all of them run at the same time. When several exchanges share the terminal, every error and trace line must say which port it came from, for example "COM3: ", or the combined output cannot be read. The same device named twice under two paths should be detectable.

Today CliHost owns a QEventLoop. RunUpload and RunDstDelete both go through Run, which starts the ExchangeController, calls m_loop.exec() unless a port that cannot be opened has already produced the outcome, calls m_progress.Finish(), and returns the Outcome. ShowBox records the outcome and quits the loop. Because each host blocks in its own nested loop, two hosts cannot be driving their links at once. That blocking is what stands in the way of several ports.

I am turning the host into something that only starts work. Start(send, finished) begins either the upload or the DST Delete. The delete path keeps the Show(0, 1) progress call. A single outer event loop, probably owned by the exchange command, runs every host together, and Result() returns the outcome afterwards. ShowBox now calls the stored callback once and clears it with std::exchange, so it can never fire twice. Progress finishing moves into ShowBox for every outcome, not only for the ones with details, because Run no longer exists to do it. The awkward case is a port that cannot be opened: ShowBox then runs inside Start, before Start returns. The caller has to handle finished being called synchronously, for example by counting finished hosts and quitting the loop only once the count reaches the number of ports.

LinkSettings gains a prefix. It goes into the ExchangeTrace, into the details line of ShowBox and into ShowLinkError. With one port it can stay empty, so the output is unchanged. The caller builds one host per PortChoice and probably uses SameDeviceKey to refuse duplicates. Tests should pin down three things: an unopenable port still reports UnableToOpen exactly once, finished fires once per exchange, and prefixed lines carry the port's name.